Files whose header declares a duration but from which no frame can be decoded currently show an empty duration. An FLV truncated inside its first frame, for example, gets no duration even though its header still says four seconds. Users should see the declared duration whenever it is readable, even when no thumbnail can be produced.

The table of bad files currently expects an empty duration for "FLV cut inside its first frame" and for the entry built with an external command via std::system. That pins down the current behaviour: the duration is probably only reported once a frame is decoded. "FLV cut in half" already gets "00:00:04" from the header, because its frame at one second survives. The early cut has no frame left, yet its header still carries the duration. So the duration should come from the header metadata on its own, not depend on thumbnail success. I am changing the expectations to "00:00:04" for the early cut and "00:00:03" for the command-built file. The code that reads durations probably needs a matching change so that a failed thumbnail no longer discards the header value. That code still needs a look.

CutFlv writes both truncated variants to "cut.flv". Since both cases now yield a duration, the tests should be able to tell them apart, and two makers might share a folder. So the early cut gets its own name, "cut-early.flv". The tests should confirm that a file with a readable header but no usable frame reports the header's duration. The zero-byte file is a separate entry whose expectation I leave as it is.